When Launch Address Book (or View after an import) falls back to xdg-open on a desktop with no program for folders, xdg-open fails, but the app says nothing. The user is left with no feedback. The app should report that no contacts program could be opened, as it already does when nothing can be started at all.

Today the address book's `Launch()` returns only whether something could be started. The Apple book's override tries kaddressbook and gnome-contacts, then hands the shared folder to xdg-open through `sys::StartDetached`. That returns true as soon as xdg-open runs. Its later failure is invisible, so the window's "No contacts program could be opened" message never shows for that case. I want the base book's `Launch` in this header to take an optional out-parameter, a `std::unique_ptr<sys::ProgramRun>*`, which is why it needs the Programs header. An opener is handed back through it, and the caller can watch its end through an event-loop-friendly descriptor instead of blocking on it. When no pointer is passed, the old detached behaviour remains, so other callers are unaffected. The base book still returns false.

Overrides must change their signature. That includes the Apple book and test doubles such as CountingBook. The import window watches the end descriptor with a QSocketNotifier. It shows the message when the run did not succeed, and stops waiting if the window closes first. A test should cover an xdg-open exiting 0, which says nothing, and one exiting nonzero, which gives the message once it has ended, for both Launch Address Book and View.